The large-project save benchmark only measures a plain save of a file with a single name. Saving now has other paths. One writes in place when the file has a second name. Another checks first that no other program changed the file since it was read. Neither is timed today, and nothing reports how much disk a save needs at its peak. The benchmark should time all three kinds of save on the analysed large project and report the file size and the peak disk use, so that regressions in any of these paths show up.

BM_LargeSave builds the large project and analyses it. It saves once outside the loop, because a new file's first save is not what the loop measures. Then it saves repeatedly to one temp path and reports the file size in MB. That loop only exercises the save by rename. SaveProject now takes notes and an optional FileStamp. A target with a second name is probably written in place, with the whole new content placed past the end first. Passing a stamp makes the save read the file to see whether another program changed it. I want each of these timed separately.

I'll make the benchmark take one argument: 0 is the plain rename save, 1 is the in-place save, and 2 is the rename save with a stamp check. For the in-place case, a hard link beside the file is the simplest way to give it a second name. I remove any stale link first and create it only when the argument is 1. For the check case, the first save fills a ProjectFileNotes, and its stamp becomes the `since` passed on every later save. That stamp is taken before the loop. Whether each save refreshes it, or a later save sees its own earlier write as a change, still needs a look. If it did, the benchmark would skip with "save failed", which I'd notice.

I'll add a peakMB counter at twice the file size, with a comment. A rename save holds the new file beside the old one. A save in place holds the old content and the new copy past it, and here the two are the same size. Cleanup removes both the link and the file through std::filesystem instead of std::remove. I'll register the benchmark with Arg(0), Arg(1) and Arg(2).